The reader-failure tests for a delivery round check two failures separately and loosely. One covers a reader that cannot be created. The other covers a reader that fails on a single file, and it only checks the start of the error line. Nothing checks that both failures in one run are each logged exactly once, with their full text, in order, and that nothing else is logged. I want one test that goes through both failures in sequence and checks the whole log and where every file ends up. That way a duplicate or reworded report gets caught.

Today there are two tests. ReaderThatCannotBeCreatedLeavesFilesAndReportsOncePerReason makes the factory throw AutomationError(429) for two ticks. It checks that a.eml stays in the drop and that the log has one exact entry, then lets creation succeed with the in-process reader and checks delivery. ReaderThatFailsOnAFileLeavesItAndGoesOn uses hooked_reader to throw AutomationError(462) on paths containing "bad". It checks that bad.eml stays, good.eml is delivered, and the single log entry starts with the "Could not read" prefix. Neither covers the two reasons appearing together, and the 462 message text is never pinned.

I'll merge them into one test, ReaderFailuresLeaveTheFilesAndAreReportedOnce. The factory passed to use throws 429 while a flag is set. Once the flag is cleared, it returns a reader built by the same hooked_reader, so the second phase also hits the per-file failure. Doing it in one run shows that the "once per reason" bookkeeping keeps the two reasons apart. The creation error must not hide the read error, and a later tick must not repeat either one. I'm keeping the separate tests' split out on purpose, because it could never show how the two reasons interact.

Each phase runs two ticks, since the repeat tick is where a duplicate report would show up. During the failing phase, both bad.eml and good.eml must stay in the drop, so I'll count the files there. That needs a file_count helper on a directory. It probably exists already in the fixture, but that still needs a look. I'll take the inbox path from the return value of add_mailbox instead of rebuilding root/MailBox/bob/Inbox by hand. Whether add_mailbox returns the mailbox path also needs confirming. After recovery, bad.eml must still be in the drop and good.eml in bob's Inbox.

The log check compares the whole vector against exactly two strings, in order. The first is the 429 "ActiveX component can't create object" line. The second is the full line for bad.eml with "Application-defined or object-defined error (462)". Comparing the whole vector pins count, order and wording together. It does rely on the error-text mapping for 462 being what I expect, which I should check against the platform error table. A short comment above the test will state both rules it guards.